When the server sends the notice that opens an empty message file for editing, any file reception already in progress is silently dropped, and its data is lost. Creating the empty message file should leave an ongoing transfer untouched, so it can finish normally.

Today notice case 3 in Dispatcher::Notice calls m_reception.CreateEmpty(kMessageFile). That method starts with Abort(), overwrites m_name and m_file with the message file, and then calls Finish(), which also resets m_announced and m_received. So any transfer that was midway is thrown away. The cause is that CreateEmpty borrows the single in-progress slot of Reception when it only needs a one-off empty file.

I could save and restore the reception state around the call, but that is fragile. Instead I will pull the flush, permission, close and rename steps out of Finish into a const helper that takes the temporary file and a target name. CreateEmpty then becomes const: it opens its own temporary file and commits it under the given name. Finish becomes a thin wrapper over the same helper. In the dispatcher I only add a comment stating that a running reception goes on. While here I also sort the text/text_scan.h include into place. A test should begin a reception, append part of it, deliver notice 3, then append the rest and finish. It should check that both the completed file and the empty message file exist.